The floors benchmark always runs every floor, so when I want to re-measure one or two of them (say after changing a single call list or trying different flags), I still have to wait for the whole set at full size and repeat count. I'd like to be able to name the floors I care about on the command line, after n and repeats, and get lines only for those. With no names given, it should keep running everything exactly as it does today.

Right now main reads n from argv[1] and repeats from argv[2] and ignores everything after that. It loops over the whole floors table, timing each entry `repeats` times and printing the median, the minimum and a checksum. After that loop comes a separate unconditional block that times write42 and prints its line with a literal 0 for the checksum. There is no way to skip anything, so a targeted run costs as much as a full one.

I'll treat every argument from index 3 onward as a floor name and build a small lambda, wanted, that returns true when argc is 3 or less. Otherwise it returns true only when some argv entry matches the name exactly, compared with strcmp. That needs cstring, which I still have to check is already included. Using positional names instead of a flag keeps the existing [n] [repeats] convention. It also means selecting requires spelling out n and repeats first, which I think is acceptable. The floors loop skips an entry before doing any timing when it isn't wanted. The write42 block isn't in the table, so it needs the same guard under its own name, "write42". The header comment's usage line and description should mention the new optional names.

On edge cases: a misspelled name just produces no line, with no error, and a name given twice still runs once. The "#" header line always prints. A test should check three things: with no names, the output matches today's set of lines; with one name, exactly that line plus the header appears; and "write42" alone selects only the write42 line.